The grapheme-aware truncation that limits text to a count of user-perceived characters exists as two copies: one in ReportMessage::ingredientsText and one in ReportFlowController::limitedReason. If they drift apart, the two places could split emoji or accented letters differently. Both should share a single implementation while keeping their current output.

Today ingredientsText walks a QTextBoundaryFinder in Grapheme mode over the trimmed text for `limit` steps. It returns the whole trimmed text when a boundary comes back negative or reaches the end. Otherwise it returns the left part plus "...". limitedReason repeats the same loop over its text but cuts without an ellipsis. The only real difference is what each caller does with the cut point, so I'll pull out a static ReportMessage::endOfCharacters(text, count). It returns the UTF-16 offset where the first `count` graphemes end, or text.size() when there are no more than that. A helper that returns the truncated string would not serve the ellipsis case as cleanly, because that caller needs to know whether anything was actually cut.

ingredientsText then appends "..." only when the end is less than trimmed.size(). limitedReason just takes text.left of the result. I'll add a declaration with a doc comment to the header. Tests should cover a few things: text of exactly `count` graphemes gives the full length and no ellipsis, a count of zero gives zero, and cuts never split a surrogate pair, a combining accent, or a ZWJ emoji sequence.